The purchase-receipt list ("TfrmPurInWork", 采购入库单总表) has no editor behind it, so 增加, 打开 and 查看 from the list cannot open a receipt. Drill-down into a purchase receipt ("TfrmPurIn") is wired on its own, separately from anything the list uses. A purchase receipt should open the same way from its list and from a drill-down. Installing an editor for a document kind should be a single call, so that further document kinds can follow the same path.

Right now registerDocumentWindows calls addBillWindow for "TfrmPurIn" directly. The callback goes to openDrillDown, which puts the one document into the kind's header dataset and shows it through the editor of the kind's list. Nothing in this file gives the "TfrmPurInWork" list an editor, though, so that path has nothing to show. I want one entry point, registerDocumentEditor, that takes the session, the list kind, an optional bill-window kind and a DocumentOpener. It records the opener with setDocumentEditor for the list kind. If the bill-window kind is not empty, it also registers the drill-down, so a kind with no drill-down just passes an empty string. The opener for purchase receipts is openPurchaseReceipt, which is why the file now includes PurchaseReceipt.h. I still need to check that openDrillDown looks up the editor when it runs rather than capturing it, and the comment on it should say so. That way a registration made later still takes effect.

The header has to declare registerDocumentEditor and include DocumentOpening.h so DocumentOpener is available. The list and picker registrations stay as they are. A test should check that opening from the purchase-receipt list reaches the receipt editor, and that a "TfrmPurIn" drill-down still shows the single document, editable or view-only depending on the bill type. The existing list test could also save a screenshot of the list inside the main window as a visual check.